A player using only a game controller cannot pause the adventure or back out of menus, because everything hangs on the Escape key. Start should pause and resume play, close the menu or options, and skip past the intro panel. The east button should act as Escape on every screen.

Today Adventure::HandleEscape only looks at IsKeyDown(kKeyEscape). It latches through escapeHeld so that one press toggles the menu once, and it uses LevelPaused and Options::IsOpen to decide whether to open the menu, close it, or close the options. Title, Quest and Credits check the key in the same way. I'll add a shared IsEscapeDown that also counts the controller's east button, and call it in those places. Start, though, is not simply Escape. On the intro panel it should start the level the way the action button does, so I set screenTime to kIntroReadyAt. Before the panel appears, it should do nothing.

Start needs to share the escapeHeld latch. Then Start held from the intro into play won't pop the menu once FlowState reaches kFlowFadingIn. The early return for Start applies only before fading in, and only when no menu or options are showing. A test should check that Start held through the intro opens no menu and makes no bark. It should also cover one toggle per press in play, Start closing the options, and the east button opening the menu.